The command-line tools can place a session at a site and moment (latitude, longitude, date, time and so on), but there is no way to name an object to look at from the command line. Users want to give either a sky position, as right ascension in hours and declination in degrees with an optional epoch (defaulting to 2000), or a body from the solar-system list (0 Sun through 9 Pluto), and have it become the current object. Bad values and mixed or half-given choices should be rejected with clear messages.

Today the shared CLI helpers register only the site-and-moment options through AddSessionOptions, using AddReadOption with reader functions such as ReadDecimal, DecimalIn and ReadWhole. Nothing lets a command choose an object, so each command would have to parse its own arguments. I want a companion registration for the object: --ra, --dec, --epoch and --planet, stored in a small options struct. It will also keep the --ra and --planet option pointers so callers can tell which one was given.

Right ascension needs a half-open range, from 0 up to but not including 24 hours. DecimalIn is probably inclusive, so I wrap ReadDecimal in a local helper that turns an exact 24 into a failure carrying the same "from 0 to 24 hours" message. Declination uses an inclusive -90 to 90 and epoch 1900 to 2200 through DecimalIn. The planet row is a whole number from 0 to 9 read with ReadWhole. I leave the checking of combinations to CLI11 instead of checking by hand after parsing. --ra and --dec each need the other, and --planet excludes both, so a lone --ra or --planet together with --dec fails with CLI11's own message. --epoch on its own is not tied to anything; it is simply ignored without a position.

Applying the options belongs with the session setup. SelectPositionOrBody calls SelectPosition with the epoch defaulting to 2000 when --ra is present. It dereferences decDegrees without a check, because the needs pairing guarantees it. It calls SelectBody when --planet is present and discards the result, since the row is already in range. Tests should cover 24 rejected and 23.99 accepted, ±90 accepted, each half of the pair refused alone, planet with ra refused, 10 refused, and the default epoch.